Saving or renaming a sync profile can write a malformed option string to the settings store. If a profile's options do not encode to the expected fixed length, the bad string is still written next to the other four entries. It may also change the modification time, and the save reports success. On a rename, the old entries may also get deleted. Saving and renaming should refuse such a profile, leave the stored settings untouched, and report the failure. A rename should keep the profile under its old name.

Today WriteProfileEntries stamps the computer, calls EncodeOptions, and may bump LastModified when SettingsChanged says so. It then writes the options entry, the folder, mask, exclude and report entries without checking the encoded string. SaveProfile runs ProfileSaveProblem first, but that looks at the profile, not at the encoded result. So a string of the wrong length goes straight into the profiles section and FlushSettings makes it permanent. RenameProfile is worse. It writes under the new key and then deletes the old key's entries, so a rename could replace good stored data with an unreadable option string.

I'll have WriteProfileEntries check the encoded length against kOptionStringLength right after encoding and return false before anything is written. The check also comes before SettingsChanged, so LastModified isn't touched for a save that doesn't happen. StampComputer has already run by then, so the in-memory profile still carries the new computer stamp. Only the store stays untouched. Putting the check in the shared writer means both callers get it, and it's the one place the encoded string exists. Adding it to ProfileSaveProblem would mean encoding twice, and RenameProfile doesn't go through that function anyway. SaveProfile returns false on failure. RenameProfile restores profile.ProfileName to oldName and returns a message before the delete or flush runs, so the old entries survive. Other callers of WriteProfileEntries, if any, still need checking, since a return value that is silently ignored would hide the failure.

Tests should force EncodeOptions to produce a string of the wrong length. They should then check that SaveProfile returns false and the store and LastModified are unchanged. For a rename, the old entries should still exist, no new-key entries should appear, and the name should be restored. A normal save should behave as before.